When a text box is sized to exactly the height of its lines, it sometimes drops the last line or reports that the text does not fit. This happens in the 32-bit build in particular, where floating-point sums carry extra precision. The same boundary problem makes font-size fitting reject sizes that should work. A box exactly as tall as its content must hold all of it, whatever the build or arithmetic precision, so that layout comes out the same everywhere.

BoxPt compares LinesHeight(lines.size()) against height with a strict greater-than. When that comparison trips, it works out how many lines fit by taking floor((height - textHeight) / step) plus one. FitSize uses the same strict comparison to reject a candidate size. LinesHeight adds up text height and line spacing. On the 32-bit build those sums can stay in x87 registers with more bits than a double, so a height the caller got from the same line metrics can come out a hair above or below it. At exactly-equal heights the result then flips: "exceeds" becomes true, and the floor can land one line short. I want a tolerance in both places, defined once in an anonymous namespace. It is a tiny constant in points plus a small helper that says "need is greater than room plus slack". A slack of 1e-6 pt is far below anything visible, and it is large enough to absorb the last-bit differences.

Fixing only the comparison is not enough. If the overflow branch is entered, its fit count has to agree with it, so the same slack goes into the numerator before the floor. Otherwise a quotient just under an integer still loses a line. The existing guards stay as they are: step > 0, height >= textHeight, and the clamp to lines.size(). The options >= 3 path is untouched. A test should lay out n lines in a box whose height equals LinesHeight(n) and expect all n lines to be drawn, and FitSize should accept that exact height. It should also check that a box clearly shorter still truncates.